When a signal record is compiled, its time value can be changed without any word to the author. A time on a signal whose sx is not 2 is stored as 0, and a time of 1 to 100 s is stored as 101 s. Authors then see a route that differs from what they wrote and have no clue why. I want each of these quiet changes reported as a warning, with its own code and pointing at the signal's time field. The approach codes written before a signal should also go through the same shared handling the station code uses.

Today memo_segnale writes signal_time as low8(tempo) only when sx is 2, and stores 0 otherwise. Before that it bumps any tempo from 1 to 100 up to kShortestSignalTime. Both steps change what the author wrote and report nothing. The station reader is gaining the same kind of reporting for its fields 5 and 6, through model.cuts and codes taken from the warning-code header, so signals should match it. I will push a cut with kSignalTimeDropped whenever sx is not 2 and tempo is nonzero. I will push one with kSignalTimeRaised only when the time is actually kept, that is sx is 2 and tempo is in 1..100. A raise on a time that is dropped anyway would just be a second, misleading warning about the same value. The field index is 10, counted from 0. I name it locally, though the station code names kField5 and kField6 at file scope.

The approach codes in the cells 2, 4, 6 and 8 before the signal are written straight into the cell today. I will route them through ApproachCodes instead, as the station countdown now does. That helper probably reports when a code overwrites another one, which a raw assignment cannot do. I still need to check what it records and when it flushes, since its lifetime here is the end of the function.

Tests should pin down four cases. With sx other than 2 and a nonzero time, exactly one dropped warning. With sx 2 and time 50, one raised warning and a stored time of 101. With sx 2 and time 0 or above 100, no warning. Cells before 0 are still skipped.